The interpreter reaches the machine's arena and handle table on every object it touches. Today each access also tests the guard of a lazily built static. Access should cost nothing extra, and other static objects must still be able to use the machine while they are constructed and destroyed.

Right now TheMachine() returns a function-local static Machine. VmArena() and VmHandles() go through it, so every object access on the interpreter's hot path pays for a check of the initialization guard. That lazy construction is what lets other static objects use the machine safely during their own construction. I can't simply swap it for a plain global, because then cross-file initialization order would come down to link order. My plan is to declare gMachine extern in the header and define it in the machine's source file with __attribute__((init_priority(101))). Priority 101 is the first one a program may use, so the machine is built ahead of the static objects of every other file and destroyed after them. The accessors stay inline and become plain references.

Two things still need a look. First, any static object that itself uses an init_priority of 101 would tie with the machine, so I should check for one. Second, init_priority depends on the compiler. A test should construct a static object in a separate file that touches VmArena() and VmHandles() in its constructor and destructor, and confirm both work.